The main window's UI tests assume the page is always A4 portrait. They hard-code 210 and 297 millimetres in the zoom checks. Now that the project paper comes from settings and can be changed, these tests break as soon as the stored or default paper differs. The wheel and scroll-bar tests also quietly depend on the page being taller than the view at width zoom. The tests should work out the page size from the document. Where a test needs a tall page, it should set one explicitly through the paper controls, so the results no longer depend on leftover settings or window shape.

Right now zoomStepsAndLimits checks width zoom by comparing ScreenDpm times 210 against the viewport width minus the 22-pixel border. It checks page zoom against the smaller of (height − 23)/297 and (width − 23)/210. Both checks assume A4 portrait. The main window now builds a paper panel, and the constructor restores the last session's paper size, orientation and custom name from the settings. So the page can have any dimensions when a test starts, and those fixed constants are the weak point. I'll read doc.PageWidth() and doc.PageHeight() once, right after width zoom, and use them in both formulas. That way the checks hold for whatever paper is loaded. I prefer this to forcing A4 in this test, because the zoom arithmetic should be true for every page.

ctrlWheelZoomsAndWheelScrolls and scrollBarsFollowTheDocument are different. They need the page to overflow the view: a plain wheel has to scroll something, and after the zoom-plus steps the bars should be visible. I'll call w->PaperPanel()->PressOrientation(2) in both. Index 2 is probably portrait, and that still needs a check against the panel. For the wheel test I'll also resize the window to 1400 by 700 and process events before width zoom. A wide, short window makes a portrait page at width zoom much taller than the viewport, whatever the screen's default geometry.

The test file needs the paper panel header for these calls. One thing to watch: pressing the orientation probably fires OnPaperChanged, which rebuilds the pages and may show the progress window while it rescales. Processing events afterwards should settle that before zooming. The tests should pin down that the zoom formulas follow the real page size, and that the scroll behaviour is tested on a page known to be taller than the view.